Loading a preset settings file reads the whole file into memory whatever its size. If a user points the loader at a multi-gigabyte file by mistake, the app tries to swallow all of it. When the path is a folder, FIFO or device, the user gets an unhelpful "access denied" or a raw OS error. The loader should refuse oversized files before reading them. It should also say plainly when the path is not a regular file, so the user knows what went wrong.

ReadFileContents on the POSIX side opens the path non-blocking and fstats it. It rejects anything that isn't S_ISREG with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), then appends 4096-byte chunks until EOF with no cap. A directory does not fail at open, since a read-only open of a directory succeeds; it reaches the S_ISREG check and comes back as the same access-denied result. So a huge file costs unbounded memory, and the caller cannot tell "not a file" apart from a real permission problem. I'll add a maxBytes parameter and two distinct results declared in the header, kFileTooLarge and kNotRegularFile. The preset loader can then map each to a clear message. The Windows implementation needs the same signature and behaviour, including mapping a directory's access-denied and non-disk handle types.

Checking st_size up front means an oversized file is refused before any read, and I can reserve the exact size. A negative st_size is treated as too large. A file can still grow between fstat and EOF, so inside the loop I compare n against maxBytes minus content.size(). That subtraction cannot underflow because content never exceeds maxBytes. Every failure returns early, so `bytes` changes only on success. Tests should cover these cases:
- a file exactly at the limit loads
- one byte over returns kFileTooLarge
- a directory and a FIFO both return kNotRegularFile without blocking
- a missing path still yields the not-found code
- the output string is untouched after any failure